The Power section of the settings app shows no pane today. Its row carries only a preference id, so users cannot view or change power settings there. Power should have a real pane, reachable like Bluetooth, with controls that search and deep links can find.

In kPaneTable, the Power row sets only the section and preference_id "power". It has no make factory and no catalogue, so nothing is built for it and its items are probably missing from search. Bluetooth already follows a pattern: a make lambda that takes PaneInputs and returns a toolkit::WidgetBox, plus a catalogue. I am copying that pattern. PowerPane::create gets in.operation_requests and in.operation_status, and panes::power_catalogue becomes the row's catalogue. I keep preference_id "power" so the existing preference link keeps working. I include power_pane.hpp and power_catalogue.hpp next to the Bluetooth headers. I am not adding a new special-case path in the section table.

Saving goes through the new save_power_prefs. It replaces only the "power" member of the stored preferences and keeps every other member's text as it is. The pane fixture now resolves resources through resolve_deep_link, and settle now waits for worker results. A test should build the Power pane and check that a control resolves through its catalogue. It should also check that a save leaves unrelated preference members unchanged.